When the window title overlaps the contextual tab headers in the ribbon caption, the title always tries the right of the headers first, even when it sits on their left. If it fits on neither side, the headers are dropped. The title should move to the side where it already sits. When there is no room there, it should take that end of the caption and the headers should be squeezed into the rest, so they stay visible whenever they can.

Today AvoidTitle builds the headers' span from the first and last header. If the title meets that span, it checks the room on the right first and then on the left, no matter where the title's centre is. A title on the left of the caption can therefore jump across. When neither side has room, the headers go. I want this decision as a static function that works on plain CRects. The caller passes the area and the span's top and bottom, so it can be tested without a ribbon or a window.

The rule picks the side from the title's centre against the span's centre. On that side the test is span.right + width <= area.right, or span.left - width >= area.left. If that fails, the title goes to that end of the area and SpreadContextHeaders fits the headers into what is left. The headers are spread on a copy, so a FALSE result leaves both title and headers unchanged. An empty header list, an empty title or no overlap returns TRUE and changes nothing. AvoidTitle then has to copy the header rects in, write the results back, and probably keep hiding the headers when the function returns FALSE.

Tests should pin down:
- the side chosen from the centres,
- the exact fit bounds,
- the spread case,
- untouched inputs when the spread fails.